Several source files each define a file-local accessor with the same name, `current()`. If those files are ever compiled together in one translation unit, the names collide, and debugger traces and searches can't tell them apart. Each accessor should have a distinct name, with no change in behaviour.

Today this file keeps the Excel environment in a function-local static `unique_ptr`, reached through an anonymous-namespace `current()`. `xlEnvironment()` throws `platform::Exception` when that pointer is empty, `hasXLEnvironment()` checks it for null, and `setXLEnvironment` swaps in a new one and returns the old. The work area, shell, message box, screen areas, text measurer and file access each use the same pattern with the same helper name. That is probably harmless while each file is its own translation unit, but merged builds would get conflicting definitions with different return types.

I'll give each helper a name tied to what it holds, such as `currentXLEnvironment`. A shared templated holder would also remove the duplication, but it is a larger change than this problem needs. Nothing else changes: the throwing and lazy-default rules stay as they are. Tests should still check that the swap returns the previous instance and that `xlEnvironment()` throws when unset.